The encrypted database backup has grown into one long function whose callers pick its behaviour with a loose optional prefix and a "skip if recent" flag, so the scheduled run, the manual button and the restore's safety backup each assemble their own combination. The scheduler also keeps its own copy of the manual task's wrapper, and the coming update backup would need yet another. Several system calls on the write path drop their results silently, so a write-back error can be lost and a bad backup reported as good. Callers should name why a backup is made, and every write failure should surface.

Today backup_database does everything inline. It creates and opens the folder, sweeps stale temporaries, checks for a recent backup, starts the encryptor, creates a TempFile, and then streams through a `put` lambda that also drives the write-back. A sink lambda encrypts each piece of the mysqldump output. After the dump it writes the tag, then fsyncs, fstats, places the file and rotates. Two optionals, write_error and enc_error, carry the real cause out of the sink so that a failed write is not reported as "Lancement de mysqldump". The caller chooses the behaviour with `prefix` and `skip_if_recent`, and `!prefix` doubles as "may replace its minute". That reuse is the kind of coupling a new caller gets wrong, and an update backup is coming.

The real defect is in the write-back. Both sync_file_range calls ignore their return value. The waiting call is the one that consumes a write-back error, and the kernel reports such an error once per file. If the wait swallows it, the final fsync no longer sees it, and the run can return a success for a file with lost pages. Both calls must fail the run with the usual "Écriture du fichier chiffré : …" text. posix_fadvise is only advice, so I will ignore its result on purpose and say so.

Rather than bolt more checks onto the lambda, I will give the encrypted file its own class. It owns the temporary name, the descriptor and lock, the encryptor, the counters and the recorded failure. Its destructor unlinks the file only if it was created and not yet placed. The destructor unlinks in its body, before the descriptor member is destroyed, so the unlink happens first and the lock is released after it. Because the object lives to the end of backup_database, the new file stays locked through rotate, as before. With a failure() accessor, a separate dump function can prefer the write or encryption cause over the launch error. That replaces the pair of optionals. create_temp_file then simply returns the descriptor and fills in the name, and TempFile goes away. Opening the folder and sweeping it moves into a small helper that keeps the same error texts.

For the caller's choice I will use a kind enum, mapped through a switch to a prefix, a skip flag and a replace flag. Automatic skips and replaces. before_restore takes SAFETY_BACKUP_PREFIX, never skips and never replaces. by_hand and before_update share the default of no prefix, no skip and replace. A general task wrapper taking the kind lets the scheduler drop its own duplicate and call it with the automatic kind. The manual task and auto_backup_task then become thin.

There are edge cases where ignoring a result is correct, and I will mark each with (void) and a reason. flock on a share without a lock service fails, but the run can continue: no other sweep can take the lock either, so the file is left alone. The unlink of a stale temporary can fail, and the next sweep retries it. In the hard-link fallback, a leftover temporary name is only a second name of the backup, and the sweep removes it. A backup that cannot be deleted during rotation stays, and the rotation goes on. Failing to fsync the directory loses nothing once the file itself is synced. folder_names gets a closedir-owning handle, and the UniqueFd is released only after fdopendir succeeds, so neither path leaks or double-closes.

The header and the existing tests need to move from prefix and bool to the kinds. Tests should pin down that automatic skips when a recent backup exists while by_hand does not. They should check that before_restore produces prefixed files that never replace each other, and that the reported size equals the file on disk. They should also show that a failed run leaves no temporary file behind. Ideally one test makes a write fail mid-dump and checks that the error names the write, not the mysqldump launch.